Dropping many sound files onto a group starts a check of the files that cannot be stopped. A user who dropped the wrong folder, or one whose files are slow to probe, has to wait it out. The check should be cancelable. After a cancel, the files confirmed so far should still be imported, and the user should be told that the import was cut short.

Today dropFilesOnGroups in ShellController filters the dropped paths to sound files and passes them to m_soundFiles.audioFilesOf. It then names the survivors through IncomingNames, adds them with addSoundsToGroup, and reports renames. audioFilesOf is gaining an optional canceled out-parameter, set when the progress dialog's Cancel stops the probing. In that case it keeps only the files found to be audio before the stop and shows no warning. To use it, I pass a local bool and otherwise keep the flow as it is: the partial list is imported normally and renames are still reported. When canceled is set, I call tellCanceledImport with sounds.size(), so the box states how many sounds actually arrived.

I could have dropped everything on cancel. Keeping the partial result matches what audioFilesOf promises and the group-tree path, which now returns counts for the same purpose. One edge case is a cancel before any file is confirmed. Then sounds is empty, addSoundsToGroup gets nothing, and the box should read zero. A test should pin down that a canceled drop adds only the pre-cancel files and passes their exact count to tellCanceledImport.